The parameter operations (read-all, the queries, verify, send-all) each take the link and the parameter set as loose arguments. The extended mode and the status-bit owner table sit as separate fixture or global state beside them, so every call has to thread the same pieces through by hand. This makes the tests clumsy, and it is easy to pair a link with the wrong mode or owner table. The wanted outcome is for these operations to work against one shared connection context that carries the link, the working parameters, the mode and the owner table. Callers then pass that context and nothing else that it already holds.

Today the read-all test calls ReadAll(p, link). It hands over the fixture's parameter set and link separately. The other tests follow the same pattern: VerifyEncoder takes the set, ExtendedMode, statusBitOwners, a result and the link, and SendAll(set, link) sends a chosen set. ExtendedMode and statusBitOwners appear as free-standing names that the tests assign to directly. That is state about one run against one encoder, scattered across parameters and globals. I want to gather it into a session object that the fixture owns, exposing link-related state, extendedMode and statusBitOwners, and to make the operations take it first.

In this file every ReadAll(p, link) becomes ReadAll(session). The fixture's working parameters are probably held by or bound into the session, so the one-argument form fills p. The assertions still read p afterwards: internalPreset, presetOffset, numberRepresentation and positionShift. The verify tests call ReadAll(session, plain) to read into a different set, so there is presumably an overload with an explicit target, and I need to confirm that the single-argument form writes into the same object the fixture calls p. Otherwise every one of these expectations would silently check stale values. The observers still hook link.SetTelegramObserver, and errors are still checked through link.deviceError, so the fixture keeps a link member alongside the session. Likely the session refers to it.

The edge cases these tests pin down stay as they are. A silent encoder after the Limit1Value request makes read-all fail without a NAK and leaves the later members untouched. A NAK at OutputCode stops it with error number 1. A corrupted reply to PositionShift still counts as success, with positionShift at 0 and only kReadAllSteps requests going out. A NAK there fails with error number 2 and leaves positionShift at 3. The exchange count must still equal kReadAllSteps, and the KP order must still equal kReadAllOrder. Moving to the session must not add any exchange, for example a firmware or mode query at session setup.

Elsewhere, the query functions take (session, result) instead of (result, link). VerifyEncoder takes the session first and the owner table explicitly. Send-all from the tests goes through a fixture helper SendAllOf(set). Tests set session.extendedMode and session.statusBitOwners instead of the globals. While I'm here, the include order tidies up: ReplyBlocks.h joins the main include group. The tests as they stand are the regression net. If they pass unchanged in their expectations, the refactor preserved behaviour.